The trailing comments on the members of SectionDrawing do not line up. Some start right after a short declaration and others after the wide left/right/top line. Other source files are being reformatted at the same time. Bring this struct into line with the project's formatter so a formatting check passes and later edits here produce only meaningful differences.

In SectionDrawing, three members carry trailing comments aligned to a narrower column than the one used by `double left = 0.0, right = 0.0, top = 0.0;`. Those three are `level`, `floorWidth` and `surfaceWidth`. The formatter aligns consecutive trailing comments to a single column, so it would move those three comments out to match the longest line. This is purely a whitespace issue. No member name, initial value or comment text changes, and neither does the struct's layout or behaviour.

I could shorten the left/right/top line, or split it into separate members, so the comments fit a narrower column. That would change the declarations for a cosmetic reason and would not match what the formatter produces. I'll pad the three comments to the shared column instead. The related files are being reflowed to the same style: concept bodies, long parameter lists, and chained `EXPECT_LT` messages. No behavioural test is needed here. The existing SectionDrawing tests, such as `FloorWidthOfFlatAndCurvedBeds`, should still pass unchanged, and the formatter's check should report no differences.